Callers of the master-key cache have no way to ask whether the key for a given passphrase and cipher header is already cached. The only way to find out is to request the key, which runs the costly scrypt derivation on a miss. We need a read-only check that never derives.

Today `masterKey` walks `m_entries` and treats an entry as a hit only when its salt equals `h.kdfSalt`, its `log2N`, `r` and `p` equal the header's scrypt costs, and its stored key equals the passphrase. On a hit it copies `kKeySize` bytes into `out` and returns true. On a miss it goes on to build a new `Entry` and derive the key. A query that must not derive still needs exactly the same matching rule. Copying that five-part condition into a second function invites the two to drift apart. Calling `masterKey` with a scratch buffer is worse, because a miss would run scrypt and add an entry.

So I am moving the loop into a private const `find` that returns the matching `Entry*` or nullptr. `masterKey` will use it for its hit path, and the header will gain a const inline `has` that checks `find` against nullptr. `find` stays private, so entry pointers are never handed out. That matters because they probably stop being valid after eviction (the cache has `kMaxEntries`) or `wipe`.

Tests should cover these cases:
- `has` is false on an empty cache.
- `has` is true after `masterKey` succeeds for the same passphrase and header.
- `has` is false when any one of salt, log2N, r, p or the passphrase differs.
- `has` itself never adds an entry.
- `masterKey` hits still return the same bytes as before.